The Matrix T and dii commands have their Tools menu rows in the application's fixed command table, apart from their command declarations. Their text, accelerator, prompt, tooltip and enabling rule should come from the declarations, as they already do for other commands. The menu must look and behave exactly as before: same labels, Ctrl+D for dii, same enabling conditions, same order within Tools.

Today the declarations for kCmdMatrixT and kCmdDii carry only the CLI side: the summary, the explanation and, for Matrix T, the file output. The GUI rows live as entries in kFixedCommands, so the two texts can drift apart. I am moving these rows onto the declarations, as I am doing for inbreeding, recompute, inverse of A, X-linked and recoding. Matrix T keeps the rule kValid | kTwoIndividuals | kSmallForT, and dii keeps kValidNotShown with Ctrl+D and its "&dii" mnemonic. The strings are copied verbatim so nothing visible changes.

The order is the subtle part. Matrix T sits in Tools after the Genomics submenu, so I anchor it with .follows = kCmdParentage. That is why this file now needs parentage_report.h, for that id. Dii carries no follows, so it probably lands right after the previous declared row. Recoding then follows dii through kCmdDii. I still need to check how rows without follows are placed, to confirm dii ends up directly after Matrix T. A test should pin down the full Tools menu order and each row's text, accelerator and rule, so it is identical to the old table. The two fixed-table entries must be deleted, or the rows appear twice.